Running a mirror from the Synchronize dialog currently logs only a terse placeholder line rather than actually performing the mirror and reporting on it. Users want the queued run to really execute after the dialog closes and to log progress with a "Mirror: " prefix plus a final "Mirror finished" line, so they can see what happened and tell when it is done.

Today the executed mirror job seems to do little more than write "mirror run" to the log, and the SynchronizeCommandTest cases key on that string. Once the run performs a real mirror of the chosen folders in the chosen direction (MirrorLocal for tag 0), the log should carry per-step lines prefixed "Mirror: " and a closing "Mirror finished" message. The tests need to follow that vocabulary. Where they assert that nothing has run yet, either right after filling folders and direction with Params 31, or while the dialog is still shown after sbExecute is clicked, I check for the absence of "Mirror: ", since any output from the run would carry that prefix.

For the positive case I wait for "Mirror finished" rather than the prefix. The first "Mirror: " line would only prove the run had started, and MirrorJob.Direction is checked afterwards, so the test should wait for completion. A real mirror touches the file system and can take longer than the old placeholder, so I raise the waitFor timeout from 5000 to 15000 ms. The Default.cpf existence check and the logWhileShown check stay as they are.